This file finds password values in SQL text, but it reaches into the dump code's format header just to borrow a few byte-classification helpers: what counts as a blank byte, a name byte, and a case-insensitive keyword match. The result export code is in the same position. The password scanner has nothing to do with dump files, so it should depend only on neutral SQL byte rules. It must classify bytes exactly as it does today.

Today the tokenizer and passwordRanges here include "dump/DumpFormat.h" and call dump::isBlankByte, dump::isNameByte and dump::isWord. Blanks are bytes up to 32, which covers control characters. Name bytes are ASCII letters, digits, '_', '$', and any byte at or above 0x80. isWord compares a word against an upper-case keyword in any letter case. None of that is specific to dump files. The dump header just happens to be where these helpers are declared, and the same is true of putHex. That pulls DumpError and the rest of the dump format into code that only scans SQL.

I am moving these helpers, together with firstWord and putHex, into a small shared sqlbytes namespace under files/. The dump header keeps working through using-declarations, so its own readers and writers don't need edits. I could do the same here and keep calling dump::isWord through that alias. That would leave the dependency in place, so I switch this file to the sqlbytes names directly.

The logic has to stay the same. The '#' and "-- " comment rule still checks for a blank byte after the second dash, or for end of input. Multi-byte characters must still extend a word, and keyword matching must still ignore case. The export code needs the same treatment for putHex, and its OutputFile moves to files with a WriteError. A test should pin down that a password after IDENTIFIED BY, in mixed case, still gets masked. It should also confirm that a backquoted `password` is still not treated as a value.